When the browser shows a fitted preview of a non-JPEG picture, such as the newly readable WebP, TIFF, HEIF or AVIF photos, the whole file is decoded at full size even though only a box-sized picture is drawn. This is slow and uses a lot of memory for large photos. Kinds that can decode a smaller picture for the box should be allowed to, while the preview's fit and its "WxH" text still show the file's real dimensions.

Right now LoadFittedPicture handles non-JPEG files by calling pictureReceiver.LoadFromFile. It then reads Width() and Height() from the decoded pixels and uses them both for the fit and for the size text. TGraphic has just LoadFromFile and LoadFromBytes, so no kind is ever told the target box and every decode is full size. Only JPEG gets a scaled path, through its divisor. I am adding a box-aware entry point to TGraphic. The base LoadFromBytesForBox ignores the box and calls LoadFromBytes, which keeps every existing kind working as before. Next to it goes a DeclaredSize that defaults to Width() x Height(), so a kind that decodes reduced can still report the file's own size. The fit and the text then depend on DeclaredSize and no longer on the pixel dimensions.

There is one constraint: a reduced decode still has to cover the picture fitted into the box, or else the preview gets upscaled. The file reading moves into a shared helper so the two load paths cannot drift apart. TPicture needs a matching LoadFromFileForBox, and the extension lookup is factored out so both loads share it. Tests should confirm that a box load of a kind without a reduced decode gives the same pixels and size as a full load. For a kind that does reduce, the tests should pin that DeclaredSize matches the file and the pixels still cover the fitted box.